In the print preview, thin cell borders in tables often vanish or flicker on screen, because each page is shown scaled down. They print correctly on paper. The preview should show every border reliably so that users can trust it before they print.

Today QtPrinter::begin() opens m_painter on m_printer and passes it straight to PageSurface with no render hints set. When the printer is a real device, that is fine, because output goes at device resolution. When the preview drives it, though, the paint engine records each page as a picture. The preview widget then replays that picture scaled down to fit the screen. A cell edge thinner than one screen pixel gets lost in the rasterisation and drops out. I could thicken the lines in PageSurface, but that would change real printed output too. Instead I turn on QPainter::Antialiasing only when paintEngine()->type() is QPaintEngine::Picture. That keeps real printing untouched, and it needs the QPaintEngine include.

The hint has to be set after begin() succeeds, because paintEngine() is only meaningful then. I should probably check whether PageSurface saves and restores painter state in a way that would clear the hint, though it likely keeps it. The new all-pages view in the preview shrinks pages further, which makes this matter more. A test should check that a page recorded through the preview path has antialiasing enabled, and that a real printer painter does not.